Every sound plays at one fixed level, and nothing in the app changes that. Parents want a volume choice in the Options menu: quiet, normal or loud. Normal should sound as it always has. The choice should persist across restarts and apply to every sound, whether it comes from a file or a clip. Loud must never clip or distort at full scale.

Right now TryOpenDevice initialises SDL audio and SDL_mixer, opens the device with MIX_DEFAULT_FORMAT, and returns whatever Mix_OpenAudio reports. Nothing touches the level of what gets played. Files and clips both play as streams, so scaling each chunk or channel would mean covering several paths. The finished mix is the one place every sound passes through. So once the device opens, I register a post-mix callback, ScaleMix. It reads the current volume and scales the buffer in place, treating it as signed 16-bit samples in host byte order with bytes/2 of them, because that is what the default format gives. When the volume is Normal the callback returns early, so the usual output stays untouched. Registering only after a successful open keeps the failure path the same: it still returns false.

The scaling itself, and the volume state the callback reads, live in a new soundvolume header. That code has to saturate or otherwise limit Loud so nothing wraps. The app sets the volume in ApplyOptions, and the options table grows a three-way choice. The audio test should pin down the peaks measured at the output. Quiet should bring a 10000-amplitude tone near 3162 and Loud near 19942. A full-scale tone played loud should stay at or below 32687.